While a session runs, the window list reader goes to the X11 worker thread and reads the list again four times a second, even when nothing on screen has changed. Reads should happen only after the X server reports something that can alter the list. Until then, the latest answer should be reused.

Today `requestRead` skips only while a read is in flight. Otherwise every decision sends a round trip to the worker, which calls `m_list->read()` even though the list already follows changes. The list knows enough to skip this: it has a connection and a last answer, and `m_changed` stays clear until `takeChanges` sees a report. So I'll give `X11WindowList` an `isCurrent()` built from those fields. The worker mirrors it into an atomic after each read and after each notifier activation, so the main thread can ask without a hop. Asking the list directly from the main thread would race the worker.

One edge case matters. Reports that arrive while a read waits for its replies sit in xcb's queue, where the socket notifier never fires. So the worker has to call `takeChanges()` right after the read, or the list would stay "current" forever. This list test pins down that behaviour. After the reads settle, the list becomes current. Once another connection renames a window and the changes are taken, the list goes out of date without any read. The mini-window test checks two things: a steady session does at most a handful of reads, and moving a window triggers a new one.